Today the catalogue can live only in a SQLite file. Several people want to share one catalogue, and for that it should be able to sit in a PostgreSQL database on a server. When the location given for the catalogue is a postgresql:// one, the app should connect to that existing database and run the same work on it as on a file. That covers queries, commands, transactions, schema checks and the schema version. Work that only makes sense on a file should fail with a clear message saying so, not misbehave. A location that carries a password should be refused.

At present DBConnection wraps exactly one sqlite3 handle. open() checks that the file exists and opens it. exec(), prepare() and SqlQuery all talk to sqlite3 directly. hasTable, hasIndex and hasColumn query sqlite_master or pragma_table_info. The schema version is PRAGMA user_version. Transaction sends the literal texts BEGIN IMMEDIATE, ROLLBACK and COMMIT. Nothing in this class knows another engine, so a server location would just be treated as a missing file.

Rewriting every caller against an abstract engine interface would be cleaner, but it touches the whole app. Instead I keep DBConnection and SqlQuery as the single front door and give each an optional server side. DBConnection gets a std::unique_ptr to a PgConnection, and SqlQuery a pointer to a PgStatement; both types come from the new PgEngine. Each public method checks m_server first and hands the work over, and otherwise keeps its existing SQLite path. The callers already write `?`-parameter SQL, and the PgEngine layer accepts that same form, so most statements should pass through unchanged. Because of the unique_ptr to a forward-declared type, the default constructor now has to be defined here, where PgConnection is complete.

open() checks isServerLocation first and routes to openServer. That parses the location, connects and marks the connection writable, whatever the OpenMode. close() resets the server connection before the SQLite teardown. Some things have no meaning on a server. prepare() and handle() expose raw sqlite objects, so both now throw SqlError saying the work runs only on a catalogue file. setTemporaryStoreInMemory becomes a no-op, because the server keeps temporary data as it is set up to. damageFinding returns an empty finding, since the server looks after its own storage.

The schema probes use information_schema.tables and columns and pg_indexes, limited to current_schema(). They compare with lower() on both sides because the server folds unquoted names, which matches the NOCASE behaviour of the SQLite checks. A server database has no user_version, so the version lives in a table, PixloreSchema. schemaVersion returns 0 when that table is missing and max(Version) otherwise. setSchemaVersion creates the table if needed, clears it and inserts the number, all inside one Transaction so that a failure cannot leave it empty.

Transactions need their own path, because BEGIN IMMEDIATE is SQLite syntax. I add beginTransaction, commitTransaction and rollbackTransaction to DBConnection. Each calls into PgConnection or sends the old SQLite text, and Transaction uses them. inTransaction, changes and lastInsertId also take the server's figures. In SqlQuery's constructor the server runs the statement at once and keeps the whole result, so that loaders can run child queries while still walking parent rows. noteRun records the rows touched. If the run throws, the constructor releases the statement and rethrows. release() finishes the statement and deletes it when the query owns it, that is, when the cached one was still busy.

Tests should pin down that a postgresql:// location opens a server connection and a plain path still opens a file. hasTable and hasColumn should match whatever the letter case. schemaVersion should give 0 on a fresh database and round-trip through setSchemaVersion. A rollback through Transaction should undo work on both engines. Two nested SqlQuery objects on the same text should both read correctly, which exercises the owned statement. handle() and prepare() on a server connection should throw SqlError. The refusal of a location with a password sits in the location parsing, so that probably needs its own check there.